The simulator answers some requests with an empty reply because the model has no behaviour for them. Nothing tells a user this happened, so an empty reply looks like a real device answer. Notes the model makes while answering are also not reported as they happen, and nothing counts how many requests arrived once the wire log has dropped older records.

The time scale also accepts any positive value, infinity included, which breaks the simulated clock. I want unmodelled replies marked in the wire log and reported to the user live, a running request total, and a bounded time scale that reports the value actually in effect.

Today setTimeScale returns nothing. It keeps `scale` when it is above zero and otherwise uses 1, so NaN and negative values already become 1. Infinity, though, is stored as is, and syncTime then multiplies it by the elapsed seconds. The thermal model can probably settle in one step for infinite or huge spans, but a simulated clock that races that far ahead loses the real clock's resolution and leaves no ramp to watch. So I clamp with std::min to a named limit, kMaxTimeScale, set at 1e5 (about a simulated day per real second). I also return the effective scale so callers can show what they actually got instead of guessing.

For unmodelled requests, the model already counts them with unmodelledCount(), and it keeps notes with noteCount() and notes(). In answer() I take both counters before handle() and compare them after. A change in the unmodelled count means this request had no behaviour, and the wire log note then gets "unmodelled". That mark has to sit alongside the fault notes rather than replace them, for example "unmodelled, misaligned first packet", and a silenced reply becomes "silence, unmodelled". Fresh notes go to a callback the user installs. I use a push callback rather than having callers poll the model's note list, because notes() is probably bounded: a poller could miss entries, and it would lose the link to the request that caused them. For the same reason I cap the count of fresh notes at notes.size(). The sink runs under the device lock on the caller's thread, so the header must warn against re-entering the device. An empty function removes the sink, and setting it also takes the lock.

A plain counter, incremented when a complete request is reassembled, gives the total the trimmed wire log can't. The header needs <functional> and <string>. The test should cover several requests. A modelled request gets an empty note. An unmodelled one gets its mark, combined with a misalignment fault and with silence. A request with no LNP on the bus produces a note line. The check then counts the sink lines, the model's unmodelledCount, and a request total of five.